In the serial (UART) settings window, pressing Tab moves keyboard focus in whatever order the controls were created in code, not in the order the layout suggests. Keyboard users jump around the window unpredictably. Focus should start at the port controls and then move through the remaining buttons, combos, checkboxes, sliders and text fields in a fixed, intended sequence. Separately, the window's bold "Настройка UART" heading sets its font by hand, so it can drift from the heading style used elsewhere. It should use the application's standard heading font.

Right now the ComtrakForm constructor builds every control through helpers like addLabel and never sets a focus chain. Qt therefore falls back to creation order. That order follows how the layout code happens to be written, not how a user would walk the window, so Tab focus is effectively arbitrary. The constructor also styles the "Настройка UART" heading locally. It takes the label's font, makes it bold, and sets a point size from a file-local kHeadingPoints of 9.75.

For focus, I want a single declarative table of control object names in the intended order, lowest tab index first, and a call to a shared applyTabOrder helper at the very end of the constructor. It has to come last because every named widget, including anything the settings panel creates, must already exist when the chain is built. A name table is easier to review and keep in sync than a long run of setTabOrder calls. It also keeps the order data separate from the geometry code. Labels such as Label4 or Picture1 appear in the table too. I expect the helper to skip widgets that cannot take focus, or to let Qt ignore them, but I need to check what applyTabOrder does with non-focusable or missing names. A misspelled name should not crash the window and ideally should not pass silently either.

For the heading, I drop the local constant and use windowFont(kSansFamily, kHeadingPoints, true) from the shared fonts header. That header probably also defines kHeadingPoints, which is why the local copy has to go to avoid a clash. I need to confirm the shared value and family match what the label shows today, so the heading does not visibly change. Chaining setFont directly onto addLabel also removes the temporary heading variable.

A test should build the form and walk nextInFocusChain from the first table entry. It should assert that the focusable widgets come in table order, starting with Command5 and then Combo1. It should also check that Label6's font is bold and has the shared heading point size.